The quick-answer time is read from the settings in two places that disagree. The store clamps it into range, but the answer outbox accepts any positive number. Old answers can therefore go out with a time the teacher's screen never shows. Both should read it the same way.

Today ProgressStore::quickSeconds reads the quick_seconds row itself. It trims the text, parses it, and clamps it between FewestQuickSeconds and MostQuickSeconds, falling back to DefaultQuickSeconds. The outbox's quickSecondsSet runs its own query with the name written inline. It keeps any value above zero with no upper bound and defaults otherwise. An answer kept before answers carried their own time gets the outbox reading, so a stored value above the upper bound goes out unclamped. The uuidFrom helper is also copied in more than one file.

Rather than patching the outbox's check to mirror the clamp, I move one reader, quickSecondsIn, into the shared row helpers next to the name and bounds. quickSeconds then keeps only its isOpen guard. The outbox calls the same reader, and uuidFromValue replaces both copies. A test should pin that an over-range, non-numeric or missing setting gives the same number from the store and from the outbox.